Two benchmark programs each carry their own copy of the millisecond timer helper and the same loop that steps a list of source selects through the C API, times them and counts the rows. These copies should be shared, so that the baselines are measured and reported the same way in both.

Right now this benchmark file defines its own msSince in the anonymous namespace. For the "C API: the source rows" entry it loops over kSourceScans, calls ceiling::readRows with a row-count out-parameter, adds up the milliseconds and the rows into sourceRows, then passes the total to r.add. The home-page benchmark has the same two pieces, word for word. I'll move both into the shared report header. That header now pulls in capi_ceiling.h and QElapsedTimer. msSince becomes inline there, and scanAll is a template on the array size, so each file's kSourceScans array can be passed directly without also passing a count.

scanAll has to reset rows to zero before it adds anything. That matches the old loop, which cleared sourceRows on every round, so the count printed later stays the same. Both benchmarks must drop their local msSince, or the calls become ambiguous. A check should confirm that the printed source-row totals and the timing labels do not change.